Dialog headers always paint a white background with black title text, whatever look the application uses. Under a dark look the header shows up as a glaring white band that clashes with the rest of the dialog. Headers should follow the active look's colours so they fit in under both light and dark looks.

CDialogHeader::paintEvent fills its whole rect with Qt::white and draws the title in Qt::black. The bottom separator line already comes from the palette's Shadow role. So the header ignores the palette for its fill and title only, which is why it looks wrong under a dark look. The same kind of work is going on in the SQL editor view, which now takes its paper and text colours from the look. The simplest consistent fix here is to take the fill from QPalette::Base and the title pen from QPalette::Text. Under a light palette these are usually white and black, so the light look should stay close to how it looks now.

I am not adding a repaint hook for palette changes. QWidget already repaints when its palette changes, and paintEvent reads palette() each time. Any other text drawn after the title, probably a subtitle, still needs checking for hard-coded colours. A test should pin down two things: with a dark palette set on the header, the grabbed pixels of the background match Base and not white, and under a light palette the result stays white.